The namespace holding the UsosMúltiples staging-table helpers is spelled with an accent (TablaUsosMúltiples). It should be spelled without the accent, as TablaUsosMultiples, and every caller should use that spelling. The project must still build, and the helpers must behave exactly as they do today.

The header and source that define the staging helpers are moving to the unaccented namespace name. Their code does not change. Any qualified reference to the old name will then stop compiling. In this file, TablaPedidoCliente::LeoDocumento pulls in ClaveGuardada and HoraGuardada through using-declarations on TablaUsosMúltiples, so those two lines have to follow the rename. I could add a namespace alias from the old name to the new one so that callers keep compiling untouched. I'd rather not, because that keeps both spellings alive. So I update every reference directly: the ticket-romana and reception readers, the printing-staging code, and this file.

Only the namespace name changes. Members such as NúmeroGuardado and CondiciónRemplazo keep their accents. The SQL in the same functions is a plain string, so the rename does not touch it. The real check is a clean build followed by a search of the project for any remaining TablaUsosMúltiples reference. A test should also confirm that LeoDocumento still reads the saved keys and times as it did before.